The download image compiler still uses the opaque buffer name `IDL` and capitalised method names such as `Clear`, `AppendBytes`, `Count` and `At`. The rest of the project is moving to descriptive type names and camelCase functions. Anyone reading the compiler has to know what "IDL" means, and the mixed styles make the code harder to follow. The compiler should use the renamed buffer type and the camelCase method names of the buffer and the item list. Its behaviour must not change: the same refusals, the same limits and the same image bytes.

This file builds a download image. `CheckedAppender` wraps an `IDL` and appends only what still fits under `IdlCapacity`. Once something does not fit it clears its `fits_` flag and ignores every later append. `shiftBlock` scans `source.Items` from 1 to `Count()` for an item whose type code is `ShiftCodeTypeCode`. `appendItems` compiles each item into a scratch `IDL` record and maps a `TolvError` to failure. `compile` checks the names, the item count and any field ends before it assembles the image. `saveWholeArray` writes `IdlArraySize` bytes from the buffer's `Bytes`. None of that logic needs to change. What needs to change is the vocabulary.

The buffer class is being renamed to `DownloadBuffer`, and its methods become `clear`, `appendBytes` and `copyOut`. Its header moves to a matching name. The item list's accessors become `count` and `at`. Stream and persistence helpers elsewhere are going camelCase too. Once those renames land, this file stops compiling until every use is updated. So this is a mechanical follow-through, and it should stay mechanical. I want no semantic edits mixed in, so that review can confirm nothing but spelling moved.

I could add a `using IDL = DownloadBuffer;` alias, or leave forwarding `Clear`/`Count` wrappers in place to keep this file untouched. I'm not doing that. The point of the rename is to have one name. An alias would keep the old, unexplained spelling alive and invite new code to use it. It's better to update every reference here: the `CheckedAppender` constructor and member, the `append` overload for another buffer, the two `make_unique` calls in `appendItems`, the image in `compile`, and the parameter of `saveWholeArray`.

Some things deliberately stay as they are. The data members `Size` and `Bytes` keep their capitalised names in the buffer declaration, so `buffer_.Size`, `other.Bytes.data()` and `image.Bytes.data()` keep their spelling. The constants `IdlCapacity` and `IdlArraySize` also keep their names, so the bounds checks are unchanged. That includes `count > IdlCapacity - buffer_.Size` and the guard `ShortNameLength > IdlCapacity`. The free functions are now `idlZero`, `idlCopy` and the others. I probably don't call them here, but I'll grep the file to be sure. Item methods like `getTypeCode`, `holdsFieldEnd`, `compile` and `getKindName` already look right and stay as they are.

There are no new edge cases, but the existing ones must survive intact. The loops still run from 1 to `count()` inclusive. The item count byte is still `count() & 0xFF`. `items.at(result.item)` may return null, and the ternary that falls back to an empty kind name still guards that. `appendBytes` still throws `TolvError` when bytes would not fit. That is why `appendItems` catches around `compile` and why `CheckedAppender` checks capacity before calling. I need to make sure the renamed method keeps that contract and not just the name. Beyond this file, other callers of the old names have to be updated as well. The include lines in this file also need checking, because the buffer's header now has a new name.

For tests, the existing compiler tests should pass with only renamed identifiers. The most useful pin is a byte-for-byte comparison of a compiled image for a representative source against a known-good result. I'd cover three cases: one with a shift code item, one without, so `shiftBlock` falls back to the single zero byte, and one that overflows capacity and yields `Refusal::TooBig`. The refusals for a missing name, no items and a field end, along with the reported item index, should come out identical.